Stopping a platform client that will not exit stalls the caller for an unbounded time. The child table stays held the whole while, so nothing else can start, list or stop clients, and a client that dies later may be left as a zombie. Stopping should wait only a bounded time, then force the client down once and drop it from the table at once. A client that still lingers must be reaped whenever it finally ends.

As I understand it, `stop_platform_process` probably signals the client and then waits for it to end while holding `children->mutex`. That is fine for a well-behaved client. One that swallows the signal, or takes its time, freezes every other user of the table: `spawn_platform`, `platform_pid`, `running_platform_ids`. The obvious fix is a synchronous wait after SIGKILL, but I don't want that. A kill is not guaranteed to land promptly, and in the test harness signals can be swallowed outright through `SignalLog::forward`. So I'd still risk an unbounded block.

My plan is to wait up to the given timeout, send SIGKILL exactly once, remove the record and release the lock. The pid then goes to whatever reaps children in the background, so a late exit is collected and no zombie is left. Edge cases: a client that exits during the grace wait should not get a SIGKILL at all. A client that outlives the kill must not be tracked in the table any more, yet must still be reaped. I need to check that the reaping path handles pids that are no longer in the table.

The test should pin these points:
- the call takes at least the timeout but returns well within a few seconds;
- exactly one SIGKILL is logged for the pid;
- `platform_pid` no longer finds "alpha";
- the mutex can be taken with `try_to_lock` immediately afterwards;
- the process is still alive;
- once it is told to exit through its exit file, it is reaped rather than left as a zombie.